The lexicon gives the wrong perfect for verbs like qukatha, fumbatha, mumatha and singatha. It produces -athile forms, but these verbs of holding and wearing take -ethe in the perfect (uqukethe, ufumbethe). Other -atha verbs such as thakatha must keep -athile.

AddThathaException currently leaves the function at once unless word is one of thatha, phatha, thathana or embatha. For those words it copies stem, turns the last 'a' into 'e', and adds an "exc/thatha" entry with final "e". That gives forms like uphethe. Verbs with the same meaning and shape, such as qukatha, fumbatha, mumatha and singatha, don't pass the word check, so they fall back to the regular -athile perfect. The comment above says the generator uses these same tests to leave out its regular perfect forms. So widening the list should add the -ethe form and also stop the wrong -athile form, though I still need to check that the generator really shares this list.

I can't match on a bare -atha ending, because verbs like thakatha keep -athile. That leaves an explicit word list as the way to do it. Replacing the last 'a' in the stem works for all four new stems. Tests should check that each new verb gets its -ethe perfect and no -athile form, and that thakatha still yields uthakathile.